The Phaser export is not checked against the engine that reads it. The LÖVE export already has a test that runs the engine and compares the body it builds with Morvet's mass model. Phaser files have no such check. That means a file Phaser parses into the wrong number of parts, into non-convex parts, or with the wrong mass, inertia or centre could go unnoticed. I want a test that runs Phaser's own parser on every test object, applies the documented loader, and confirms the resulting body matches Morvet's figures. The test should skip cleanly when Node.js or the pinned phaser package is missing.

For LÖVE, the existing test writes a file with ExportFile, runs the engine, and compares mass and inertia against BuildPhysicsModel within a tolerance. Phaser export goes through the same ExportFile call with ExportFormat::Phaser and a scale and factor k. I need the same round trip, but through Matter under Node, using the pinned phaser package in the engine-packages node_modules under the build directory. When node or that package.json is missing, the test should GTEST_SKIP and name the install scripts, the same way the LÖVE test handles its tool.

The driver is a small Node script next to the test data, probably matter-check.js in the physics directory. It takes the exported path, the loader in docs (morvet-matter.js) and the object name, and prints JSON. The test then only has to parse stdout and compare. That keeps the C++ side free of Matter details. I pass NODE_PATH through QProcessEnvironment so require finds the pinned package. The test asserts the process finishes within 60 seconds and exits with 0, and it shows stderr when the exit code is not 0.

Now the units. Morvet's model is in export pixels, so the mass per unit density is model.mass.mass / scale². Matter works in pixels with pxPerMetre = scale·k, so the expected inertia is inertiaAboutCenterOfMass / scale⁴ × pxPerMetre². I check four things. The part count must equal model.fixtures.size(), and every part must be convex, since Matter's decomposition would otherwise change the shape. Matter's own computed mass (matterMass) must match, except when any fixture is a circle, because Matter draws a disc as a polygon of at most 25 sides and its area falls short. I detect that with std::any_of over isCircle, which needs <algorithm>. The mass after the loader runs must match in every case, because the loader is what supplies Morvet's figures.

For objects that cannot rotate (m_bMayRotate false), the loader should make inertia infinite. JSON.stringify writes Infinity as null, so I compare the dumped value with "null" instead of a number. The body's position after the loader should sit at the origin within 1e-9 × pxPerMetre. That checks the centre-of-mass offset the loader applies.

What has to exist alongside the test: the Node check script, the docs loader, and the MORVET_BINARY_DIR definition plus the package install step in the build. Those probably need a look to make sure they are wired in. The test itself pins down part count, convexity, Matter's native mass for polygon-only shapes, the mass and inertia after the loader, infinite inertia for fixed-rotation objects, and a centred position, across every object in Objects().